When the command-line monitor runs in the foreground, it prints only its status line and any balloon alerts. Nothing tells the operator which device stopped or started answering, or which new alert bits appeared after an update. If the service is killed and restarted, alerts that were already mailed can be mailed again, because the alert state is not kept between runs. The monitor should print one line per device for each such change, with name and MAC, and only once per change. It should also keep its alert state and settings after every update, so that a killed service loses at most one update.

Right now RunMonitor sets up the host, the scheduler and an InterruptWatch, runs the loop, and calls store.Save() only at the very end. CommandLineHost prints the status line and balloons, and its DevicesChanged is a no-op. Nothing compares a device's reachability or status bits before and after an update, so there is nothing to report per device. Because nothing is saved until the loop ends, a process killed mid-run loses whatever state it had built up. That includes the record of which alerts were already mailed, so after a restart the same alerts may go out again.

I want a small type, CStateChanges, in admin. It remembers reachability and status bits per MAC from a CKorvaneAdminInfoMgr. Its Since(manager) returns a list of changes and then takes the new state as its baseline, which is how "told once" works. Each Change carries name, mac, bStoppedAnswering, bStartedAnswering and nNewAlertBits. The new bits are only the ones that were clear before and are set now. An unreachable device reports only that it stopped answering, not an alert of its own. Keeping this logic in admin rather than inside the host means it can be tested against a plain manager, with no host involved. The host then only formats the result. ReportChanges prints the escaped name and the MAC with string 90746 or 90747 when answering changed, and a line of alert text when there are new alert bits. For that text I pull the bit-to-line loop out of StatusText into a public CStatusEvaluation::AlertText(int). StatusText delegates to it, and its "no alert" text 11900 for zero bits stays where it is.

The host needs a hook that fires after each completed update. I add an UpdateCompleted override, which probably means the host interface gains that virtual; I still need to check how the scheduler calls it. I also add an OnUpdateCompleted setter holding a std::function. RunMonitor wires the callback to do three things: report the changes, call alerts.Keep(manager), and store.Save(). The kept alert state is restored before Remember, so the baseline already contains the alerts mailed earlier and nothing is announced twice. On the way out, alerts.Keep runs once more before the final save. That kept state presumably stores an update time, so I want a strict UTC text form in CUpdateTime. It uses the exact "YYYY-MM-DDTHH:MM:SSZ" form and rejects anything it cannot read back.

The edge cases are about what FromText must refuse. A missing "T" or "Z", trailing spaces, impossible dates like February 30 and an hour of 25 should all fail. So should the epoch, which is no real moment. Both Change flags must never be true together, and a device whose bits drop and then rise again must report only the newly set bits. The hostile mail test currently relies on the stored information to trigger a mail. It now has to clear XDG_STATE_HOME so that the monitor sees the alert as not yet announced.

The tests should pin several things down. An unchanged manager yields nothing. One device becoming unreachable and another gaining CAPACITY|UPS gives two changes in device order, and a second call returns empty. A recovery, plus a swap from UPS to DISK_ERROR, reports bStartedAnswering and only DISK_ERROR, whose AlertText is text 11901. Finally, 1796752800 and "2026-12-08T18:00:00Z" must convert into each other in both directions, while the malformed strings give nullopt.